Building a compound index tag over a large table spends much of its time in the leaf level. Every key is copied into an in-memory node, measured once to decide whether the leaf is full, and then walked, compared and, for collated tags, converted again when the finished leaf is encoded into its page. Bulk index creation should do this work once per entry. The pages it writes must stay readable exactly as before: same leaf header, same entry packing, same interior keys. Empty tags and collated tags must still come out right.

Today `Builder::addLeafEntry` appends each key and record number to `levels_[0].node`, the same `Node` used for interior levels. Before appending, it calls `entryBytes`, which counts trailing fill bytes and the prefix shared with the previous key to see whether the entry still fits in `kLeafSpace`. When the leaf is flushed, `encodeNode` receives the whole node and packs it. That means it recomputes the shared prefix and trailing fill for every key, converts collated keys back from weights, and builds the header. So every leaf entry is copied into a vector, measured twice and converted afterwards, and the keys are held twice in memory until the page exists. `entryBytes` also compares against `format_.fill` directly. For a collated tag the builder's keys are probably in weight form, so that count may not match what the encoder later finds. It still needs a check, but either way the measure and the write should come from one computation.

My plan is to pack the leaf page directly as entries arrive. The builder keeps a page-sized buffer, `leafPage_`. Key bytes grow downward from the end (`keyEnd_`), and the fixed-width entries grow upward from `kLeafDataStart`. Each entry's record number, dup count and trail count are packed little-endian into `layout_.bytes`. The `LeafLayout` is already chosen once from `maxRecno`, so one packing serves the whole build and no entry is ever repacked. The fill byte is compared in sort form: the collation weight of the fill for collated tags, the raw fill otherwise. Only the stored suffix is converted back with `fromCollationWeights`, so conversion happens once, straight into the page. `dupCap_` and `trailCap_` are computed once in the constructor. I considered keeping the `Node` and only caching the measurements, but that still copies every key and leaves the encoder to redo the work.

When an entry does not fit, `startNext(0)` flushes the page. The new page has no predecessor, so the entry is re-measured with dup set to 0. The trail count does not depend on the previous key and stays as computed. Dup is capped by `min(dup, dupCap_, kl - trail)` so dup and trail never overlap. The record mask needs care when `recBits` is 32 or more, because shifting by 32 is undefined; in that case it has to be written as 0xFFFFFFFF. The gap between the end of the entries and `keyEnd_` is zeroed so the page bytes are deterministic.

Because the leaf `Node` no longer holds keys, the parent entry that `startNext` pushes for a leaf has to come from somewhere else. I keep the last key in `lastKey_` and the last record number in `lastRecno_`; interior levels keep using `child.keys`/`child.recnos`. The leaf `Node` still carries attributes, left, right and offset, so `finishLeafPage` takes those as metadata and writes the header: attributes, count, siblings, free space, record mask, the caps, the bit widths and the entry size. One case stays on the old path. A tag with no entries still needs a root, so when `leafCount_` is 0 the leaf is encoded with `encodeNode` from the empty node.

Resetting the leaf state has to happen in two places. The constructor sets up the first page, and `startLevel(0)` replaces the old `used_ = 0` with a full reset of count, used bytes and key end. The write path then chooses between `finishLeafPage` for level 0 and `encodeNode` for interior levels. The "does not fit" error now applies only to interior nodes.

Tests should build tags and compare the leaf pages byte for byte with what `encodeNode` produces from the same keys, or decode them and check every key and record number. The cases that matter are: collated and plain tags with keys ending in fill bytes, including all-fill keys; runs of identical keys that hit the dup cap; leaves that split exactly at the space limit; record numbers needing the full width; an empty tag; and interior keys that equal the last key and record number of each child leaf.